The benchmarks that time adding a row to the shown table and building the preview folder still reach into the main window's table model and the bare `app` object's entries. They also expect the preview builder to be handed that app and to report failure through a separate error string. Those are no longer the ways the application exposes its project data or reports build errors. The benchmarks should be brought back in line with the project model and project value the application now uses, so they keep compiling and keep measuring the same work.

Right now `addRowToShownTable` calls `window.model().appendEntry` and `removeEntry` on the window's list model. It reads the entry count from `app.entries.count()`. `buildPreviewFolder` builds an `MApp` copy from `BenchProjects`, passes it to `PreviewBuilder`, and checks a bool from `build` before reading `errorString()`. The entry commands now take a `ProjectModel&` instead of a `QAListModel&`. They read entries through `m_model.entries()` and no longer need an announce-change callback. So the project model is where entries live and change, and the benchmark should go through it too.

In the row benchmark I take `window.projectModel()` once, outside the timed loop. Appending and removing go through that reference, the current position is still set through `window.entryCommands()`, and the count comes from `project.entries().count()`. Removing at that count undoes the append while timing is paused, so each iteration starts from the same table size. I could keep the list model's own methods, but then the benchmark would skip the path the real commands take and stop measuring what users trigger. The header include moves from `forms/QAListModel.h` to `app/ProjectModel.h`.

For the preview I ask `BenchProjects` for a `const Project&` and pass that to `PreviewBuilder`. `build` probably now returns a `Result<QString>`, so I test it in an if-initializer and pass `built.error()` to `SkipWithError`. `BenchProjects` needs a `project(int)` accessor, and `MainForm` needs `projectModel()`; both still need a check. The benchmarks only need to compile and run both sizes without skipping with an error.